Loading a surface now also checks that no two faces overlap when seen from above, and that check adds to the cost of joining a terrain's meshes. The surface benchmark only reports contour and volume times as ratios to the triangulation, so there is no direct figure for what joining costs, or for how much of it the overlap check takes. The benchmark should print the median time of joining the terrain's meshes on its own, so builds can be compared run by run, and the time of the overlap check by itself.

Right now the benchmark triangulates the terrain in each run and times the steps under `Span`s. The `weld` span is added to `trace` to make the contour cost, and the volume cost is `weldBoth + overlay`. Only the ratios of those sums to the triangulation are collected: `contourWall`/`contourCpu` and `volumeWall`/`volumeCpu`. Their medians are then judged against the goals of 1.0 and 3.0. The time of the weld itself is never reported. WeldSurface now calls FindPlanOverlap after LinkNeighbours and reports OverlappingFaces. That work is hidden inside the contour ratio, which blurs it with tracing and scales it by the triangulation time.

I want two absolute medians rather than more ratios. The first is the weld time, since it is "the geometric part of loading a surface". I keep `weld.wall` and `weld.cpu` in new `weldWall`/`weldCpu` vectors next to the ratio pushes. The second is a separate timing of FindPlanOverlap on the already welded `surface`, stored in `overlapWall`/`overlapCpu`. I print both as seconds in one line before the ratio lines, the weld at three decimals and the check at four because it should be much smaller. I could derive the check's cost by comparing the weld time with and without the check. That needs two builds, though, and the header comment should say how to do it fairly: each build in its own process, taking turns, compared run by run. Timing the check once more on its own gives its share directly within one run. I also have to include `find_plan_overlap.h`.

The extra call can fail. The overlap check returns a triangle index of 0 or more when faces overlap. On a correct terrain it should give a negative value, because the weld just accepted the same faces. If it ever returns an index of 0 or more, the benchmark's input or the check is wrong. So I print "the terrain overlaps itself" and return 1, the same way a failed TraceContours already stops the run, rather than reporting timings of a broken surface. The call runs inside `Span::Time` with a lambda returning the index, like the other timed steps.

Running the check again after tracing does not feed into the contour or volume ratios. The goals and their "ok"/"TOO SLOW" verdicts keep the same inputs. This is a benchmark, not a unit test. What should be pinned down elsewhere is that welding a valid triangulated terrain never reports OverlappingFaces. The bench's early exit also guards this on large inputs.